The helper that checks two struct tm values for the same date and time of day lives privately in the invoice data-access tests. The new invoice-list tests need the same check, so it should be shared by both instead of being copied.

ExpectSameTm currently sits in an anonymous namespace inside the single-invoice data-access test file. It compares tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec. It leaves out fields like tm_wday and tm_isdst, because a value read back from the database may fill those differently. The invoice-list tests are about to read datum and paidOn for every listed record, and they need exactly this comparison. Copying it would let the two versions drift apart. So I'm moving it into the shared fixture header, next to FailureText and the other helpers in corvane::test.

Since it now lives in a header, I'm marking it inline so it doesn't break the one-definition rule. I'm also adding <ctime> so std::tm is declared without depending on other includes. Both test files then pick it up through a using declaration, and the invoice file drops its local copy. The list test can pin down the edge cases, such as far-apart dates like 1850 and 2099 and NULL paidOn values read back as zero.